The catalogue reader works straight on a C file handle. It remembers where each spectrum starts only as an opaque platform position, and only when asked to. That position cannot be stored as a number, compared, or shown to anyone. Nothing outside the reader can learn which bytes of the catalogue made up which part of a record (the QSO name, the label, the end of a line list, the final '#'). We want every spectrum's start to be a plain byte offset that can be used to re-read it. We also want a watcher to be able to see each structural piece of a record, with its position, as it is read. Parsing results must not change.

Today `Read_QSO_spectrum` reads through the `input::` helpers on a `FILE*`, in this order:
- one opening character, whatever it is
- white space
- the name up to '$'
- one more character
- the label up to '\n' or ' '
- white space
- the first `sub_record`
Then it loops. It reads one character, stops on '_' or `input::kEnd`, and otherwise chains a new arena-made `sub_record`. `catalogue_reader::next` skips white space and peeks. On '#' or end of input it consumes one character and finishes. Otherwise it saves the start with `fgetpos`, but only when `remember_starts_` is set. `read_at` restores that `fpos_t` with `fsetpos`. The opaque type is the real limit: an index cannot hold it as a number, and no message can report it.

I could swap in `ftell`/`fseek` and keep the free functions. That would give numeric offsets, but every caller would still have to bracket each read by hand to learn where a piece begins and ends. Instead I move all reading onto a source object that owns the file, knows its own offset, and can tell a listener about each piece. The string scanners other than `Read_string2`, and `descriptor_shift`, take that source plus a piece tag, so a name or label read reports itself. Because the offset is cheap, `next` records `start_` every time. The `remember_starts_` condition and `start_known_` then probably go away; I still need to check the constructor and any callers that read them.

The list terminator is the awkward case. I have to see the character to decide, so I take the offset first, then `get`, then mark `list_end` with that offset and the character. At end of input the character is `kEnd`, and a listener must cope with that. The closing '#' is consumed through `skip` so it is marked as `catalogue_end`. The pending-character forms (`Read_string_from`, the three-argument `descriptor_shift`) disappear, so any remaining caller of them needs a look.

Elsewhere, the record classes move to default member initializers, and I drop the `QSO_spectrum` constructor. That means its `first_selected`, `next` and `next_selected` must get `nullptr` initializers in the header, which I need to confirm. `Read_Data_Base` callers must pass a source, and the query form opens its own. Tests should pin down several things. Spectra must parse identically to before. `read_at` on a recorded offset must yield the same spectrum. A listener must see pieces in order, with offsets matching the bytes. A catalogue ending without '#' must still finish cleanly.